The benchmark functions in the list-widget benchmarks still carry a `BM_` prefix (`BM_FuzzyFilter`, `BM_RenderPage`, `BM_Fill` and the rest). The other functions in the codebase are plain CamelCase, and the same prefix shows up in the auction-list, text-input and dashboard benchmarks. The prefix also ends up in every reported benchmark name. Please name these benchmarks like any other function, without the prefix, and do the same across the other benchmark sources. Their bodies, arguments and units must stay exactly as they are, so the measurements remain comparable.

Every benchmark in this file is a free function in an anonymous namespace, registered through the `BENCHMARK` macro with its arguments and a time unit. Some examples are `FuzzyFilter` on 10000 rows in milliseconds, `KeyDown` on 10000 and 100000 rows in microseconds, and `TypeFourLetters` on 100000 rows. Each function name starts with `BM_`, which is the convention from Google Benchmark's own examples. Nothing else in the file uses that style. The helpers `list` and `names` are plain identifiers. The `BM_` form probably trips the project's identifier-naming check. Nearby work in the other benchmark files also tidies things a linter would flag: a widening cast before adding one, and `std::size_t` multiplication for the mebibyte size. So the cause looks like a lint cleanup rather than any problem with behaviour.

The fix is to drop the prefix from each function and from its matching `BENCHMARK(...)` registration, leaving everything else alone. I could instead keep the names and suppress the check for the benchmark files. That would leave these files as the one place where the convention is broken, and nothing here needs the prefix, because it is only a habit. I could also give the benchmarks a separate display name through the registration API. That adds code for no gain, since the bare function name reads well as a benchmark name.

There is one visible side effect. `BENCHMARK(fn)` stringifies its argument to get the reported name. Output, JSON results and `--benchmark_filter` patterns will now say `FuzzyFilter/10000` where they used to say `BM_FuzzyFilter/10000`. Any saved baselines or comparison scripts that match on the old names need a look and probably an update. The argument lists and units are left untouched, so apart from the name the reported rows stay the same. The comments above the functions describe what is measured, not the name, so they can stay as they are.

I also need to think about collisions. The new names are short and generic: `Fill`, `KeyDown`, `RenderPage`, `BasicFilter`. They sit in an anonymous namespace next to `list` and `names`, and none of them clashes with those. The registration macro builds its static registrar variable from a counter rather than from the function name, so that is not a source of conflict either. I should still check that no `using` directive in the file pulls in something with the same spelling, such as a `Fill` or `KeyDown` from a widget or runtime namespace. Unqualified calls are not at risk, though, because these functions are only ever named inside the macro.

The same rename has to happen in every other benchmark file: the auction list (`AuctionSetItems`, `AuctionSearch`, `AuctionPageDraw`), the text input and area (`PasteMebibyte` and its neighbours), and the dashboard ones (`EnterDashboard`, `DashboardFrame`, `DashboardFrameWithDiff`, `CharacterListMove`, `DashboardKeyWithLongName`). Otherwise the convention stays split. Any documentation or scripts that mention the old names should be searched for as well.

There is no behaviour here to unit-test. The checks that matter are these. The benchmark binaries should still compile, and the naming lint should pass on these files. `--benchmark_list_tests` should list each benchmark under its new name with the same argument variants as before, for example `KeyDown/10000` and `KeyDown/100000`, and `OneLetterFilterAndPage` with both sizes. A filter on a new name should select exactly the benchmarks it did under the old one.